The shipped-descriptions draw test checks each family a material draws from a scene record against its own formula, but it never covers the families that project a picture. The plain projection, the diffuse-with-projection description and the fountain water effect go untested, even though the fountain uses bump, environment, highlight and projection maps together. I want these drawn in the same test, one cell each, with every value coming from what the material binds: the projected picture's matrix from the eye and the projector, and the water's scroll from the material's time. That way a wrong binding shows up as a wrong pixel.

Today the test builds each case from a scene-record-like description: named textures, an optional effect name, and flags for the environment cube. It draws a quad per cell and compares pixels against an expected function. Nothing lets a case add state that only the program's code supplies. Projection maps are exactly that kind of state. The texture is added to the ProjectionMap, its extents are set and the map is switched on by code, never by a scene record. So each case gets an optional prepare callback, which runs after the material is built and before the pass count and effect name are checked, because switching a map on can change which description is chosen.

The projection matrix depends on two cameras. These are probably read through g_pProjectionMapCamera and g_pProjectorCamera. The draw sets them the way a scene frame would: the eye camera for the first, a dedicated projector for the second. TearDown must null both again, alongside g_pLastAppliedCamera, so later tests don't see dangling cameras. I'm placing the projector behind the eye, rolled half a radian about its view axis and shifted up and slightly left. If it matched the eye, a bug that dropped either view matrix could cancel out and still pass.

The expected projected colour needs care. The picture is a 16 x 16 texture with four flat quadrants, and it changes colour within a few pixels. So I don't project the sample's world point. I take the pixel that sample lands on, unproject its centre through the eye's inverse view-projection, and intersect that ray with the quad's plane. That plane intersection can fail, and then I fall back to the sample's own world point. I transform the seen point into projector view space and map it orthographically: u is x times 0.5 over the width plus 0.5, v is minus y times 0.5 over the height plus 0.5. Linear filtering blends half a texel either side of each split, so any sample within 0.04 of u or v = 0.5 is reported as a failure. That keeps the check from passing or failing by accident on a blend.

The fountain case needs its own fixed inputs. The diffuse texture scrolls with time, so I stop the material effect's timer and set it to a fixed time. The expected u is then s.u + 0.1 × that time, wrapped. The bump map is the existing flat.png, so lighting reduces to the sun's facing term plus ambient. The highlight comes from a cube I fill with one colour on all six faces, so its contribution is constant: 0.6 of that colour. The water is 0.45 of the lit texture plus 0.55 of the projected picture. A Fresnel term, cube of (1 − facing) × 0.9 + 0.1, blends the reflection over that.

The new textures are created in SetUp next to the existing cube. They are released in TearDown only if they were made, since a failed ASSERT in SetUp leaves them null.

The test should pin down that each projection case selects the expected description and pass count: BasicProjection, BasicDiffuseProjection and FountainWater, one pass each. Every checked pixel should then match the formula. The comment above the test needs a line saying the projected matrix comes from the eye and the projector. The reference image probably gains three cells too.